Exporting the settings file through a link that points at nothing yet goes wrong. When the link (or a chain of links) is dangling, the export treats the link's own name as the file to create, so the link is replaced by a plain file and the place it pointed at stays empty. The wanted result is that each link stays a link and the new file appears where the links lead. This matches how an export already works when the target exists. Links that another user planted in a shared sticky folder must still be refused as they are now.

Today `OpenRegular` first asks `CrossesPlantedLink` whether the trailing links of `path` cross one owned by neither this user nor the owner of a sticky, world-writable folder, and fails with EACCES if so. Otherwise it opens the path. If the open fails with ENOENT it returns `kNotFound` and leaves `*realpath` untouched. `ReplacedFile::Open` then sets `realpath_ = path` when the file is creatable, so the new file is written at the link's own name. For a dangling link that name is the link, not its target, and the link gets replaced.

The walk that finds the right name already exists: `CrossesPlantedLink` lstats each hop, reads the link and joins relative targets onto the link's folder. It stops when lstat fails or reaches a non-link, and at that point its `path` is the name the chain ends on. I'd rather not call realpath(), which fails on a dangling chain, or write a second walk that could disagree with the first. So I'll turn it into `FollowTrailingLinks`, which returns that final name and reports a planted link through a `bool*`. The planted check stays before the open, as it is now. The caller only uses the returned name in the ENOENT branch, so `end` is written to `*realpath` only when `kNotFound` is returned.

The edge cases are in the joining. When the path has no slash, the folder is now kept as an empty string, so a relative target joins to a bare name instead of picking up a "." prefix, and stat falls back to "." for that case. If readlink fails, or stat on the folder fails, the walk gives back the current name. If the hop limit of 40 runs out, it also returns the current name, the one the fortieth link points at, which is not checked. A loop makes open fail with something other than ENOENT, probably ELOOP, so that name is never used. On a planted link the returned name is ignored.

`SkinPlatform` must document that on a dangling link `*realpath` may name the target and is otherwise left alone. Other platform implementations probably don't fill it in, so `ReplacedFile::Open` should clear `realpath_` before the call and fall back to `path` only when it is still empty. The existing export test should go on: remove `real.cfg` behind the two-link chain, export, then check that both links are still symlinks and that `real.cfg` now holds the exported content.